Several windows each hand-roll the same two chores. Windows that borrow an app-wide menu bar each detach it in their own destructor so it survives them. Fixed-size dialogs either freeze the whole window size after sizing the content or call a separate helper. This is duplicated and easy to get wrong in new windows. The window base class should handle both: fixed-size content and a borrowed shared menu bar.

Right now Help and Window1 each write a destructor that checks whether menuWidget() is their shared bar and sets its parent to nullptr. They do the check differently, one with a qobject_cast and one by comparing against MenuBar1Instance(). selfTest, updateWindow and MyBookmark call setContentSize, then setFixedSize(size()), which freezes the whole window at whatever size it has at that moment. Help and AboutBox go through makeFixedWindow. I'll move both jobs into ToolkitWindow. setSharedMenuBar remembers the bar in a QPointer and installs it. ~ToolkitWindow then detaches it, but only while it is still the menuWidget(). If the bar was replaced or already destroyed, it is left alone. setFixedContentSize fixes the size of m_content and sets SetFixedSize on the layout, so the window is exactly the menu bar plus the content and follows the menu bar's height. It no longer keeps a size captured once.

makeFixedWindow shrinks to a flags constant, kFixedWindowFlags, that callers apply themselves. This probably has to happen before sizing, because setWindowFlags re-creates the window. Tests should check two things. First, a shared menu bar still exists and has no parent after its window is destroyed. Second, a fixed window's content stays at the requested size and cannot be resized.